When SVG text runs along a path and an inline span changes the font size or letter spacing, the imported glyphs don't land where a line renderer puts them. The blank before such a span should be set in the size of the text it was written in, and a span's own spacing should apply only to its glyphs. The same text placed on a plain line should come out the same way.

`tspanString` collapses white space across consecutive text nodes by carrying a status between calls. When a node ends in blanks, the status seems to record a pending space, and that space is emitted at the start of whichever text comes next. Along a path, each piece takes its holder's style. So in "HH <tspan font-size=30>Hxg</tspan>" the blank probably moves into the span and is set at size 30, which pushes the span's glyphs off. With a letter-spaced span, the moved blank picks up the span's spacing. I want the pending blank to stay with the text that wrote it. When collapsing leaves a trailing blank and non-blank text still follows within the same text element, I append one space to this text and reset the status, so the next text's leading blanks collapse into it.

I can't simply always keep the trailing blank, because a blank at the very end of the text must still vanish. So I need a helper that walks forward in reading order: it takes siblings, descends into tspan, textPath and a, and climbs parents until it reaches the text element. It counts tref as following text. Both `textElement` and `collectPathText` have to pass it to `tspanString`. Tests should pin the spaced span and two size-changing spans, one of them centred at a 50% start offset, each compared against the same markup on a line.